Extracting thumbnails re-lists the destination folder for every thumbnail that meets an existing file, which is slow on cards. On a card, the replace question can also name a file by a spelling other than the one the folder shows. The folder should be listed once per run, and questions should name files as the folder lists them.

Today Originals::contains builds a fresh Platform::EntryNames for its first lookup of the pictures and a second one for every target. The comment says the target is looked up afresh because the batch may have written into that folder since. So each file met in a run lists its folder again. The replace question also gets the batch's own name for the thumbnail, not the name the folder uses. I will have one Originals object own a mutable EntryNames for the whole run, so each folder is listed once. Because the run no longer re-lists, it has to report its own writes: created after writeNew succeeds, replaced after replaceExisting succeeds. listedName gives the name the question shows. contains returns early when there are no originals.

ThumbBatchWriter then takes the originals, checks them before asking, and counts originals itself. That takes the counting lambda out of ThumbExtraction::writeAll. ThumbExport also asks with listedName. A test should check that a run lists its destination folder once, both into the pictures' own folder and into a folder of older thumbnails, with the expected counts of files written, originals skipped and questions asked. It should also check, on an exFAT card, that each question names the file as the card lists it, including a thumbnail the run wrote a moment before.